The headless run carries its own copy of the program's start-up, control handling and close sequence, separate from the one the windowed program uses. The two copies drift: a step added or reordered in one is missed in the other, so a run without a window can start, react to web-remote commands, or save on exit differently from the windowed program. I want the headless run to go through the same start-up, control routing and way out as the window. It should keep its current behaviour: exit codes, offline renders that write nothing into the data folder, the web remote and the page's source box.

Today RunHeadless builds everything itself. It creates a DeviceStartup and checks the port library with a StderrMessages before anything else. It opens the input and the trace and enters the data folder through a HeadlessSession. It wires HeadlessEffects and the serial scan, then walks through RunStartupFileSteps, a KeyboardStartup, SayInput, StartRecording and the device start. After the cycles it leaves through LeaveThroughClose, restores the keyboard and exits the devices. Control events from the web page go through RunHeadlessControlEvent with a HeadlessControlParts bundle. Every one of these is a headless-only twin of something the window's start-up also does. That duplication is the cause of the drift.

The window side is moving onto a shared ProgramCore that is driven through CoreActions and talks to a ProgramFace. I plan to make the headless run a second face of that core rather than keep its own sequence. HeadlessFace will supply the program folder and show the missing-library warning on stderr. It will report the window position as the X_form and Y_form it read, so saving on close does not move the user's window. It will start the worker at the core's FaceStep::kWorker step. Control events from the web remote go to core.RouteControlEvent, which is the same router the window uses, so the headless control dispatcher has no reason to stay. I could have made the old session object more capable. That would still leave two sequences, so I prefer one core with two faces.

Order needs care. The bad-input and trace failures must still return 2 before anything is read or written, so OpenInput, the trace and the data folder stay ahead of the core. The port-library check moves into core.StartUp. It now comes after the input and the data folder, no longer first. When it fails I release the core and return 0, as before, with nothing saved. EnterDataFolder becomes a small local helper that returns the folder with a trailing slash, falling back to the given name if getcwd fails. KeepPrefFilesUnchanged moves to after entering the folder. Keeping the thresholds in memory for an offline render now belongs to CoreActions' session, through the offline option.

The run loop splits in two. Offline, or live with zero cycles, the face runs WorkerCycle on the main thread after start-up. It stops at the limit, on a stop signal, on a failed write, or when the clip finishes. Otherwise the worker was already started during start-up, and the main thread services the web remote and ticks the SourceChooser. The chooser now comes from CoreActions::Sources, and only when a web page and a pulse input exist. The source box is only wanted live with a pulse input and a usable web address, so I ask ChooseWebAddress once up front for that option. StartWorker asks it again for the real address. Only the second call's error is printed, which avoids printing the same error twice. Previously the worker started before ResetBands, ApplyStartupLanguage and Retell. I need to check that the core probably does those after the worker step so the order holds.

Exit becomes SaveOnClose with the face's position and whether any cycle ran, then SendAllOffOnce, then Release. Most of the includes move from the headless folder to the core folder. HeadlessOptions becomes ProgramOptions, and its mode, level, agc, effect, thresholds and invert fields feed StartValues. The callers of RunHeadless need the new option type.

Tests should pin down the following. A bad input returns 2 without touching the data folder. A missing port library returns 0 and saves nothing. An offline render leaves the pref files and thresholds unchanged. A zero-cycle live run never starts the worker. The saved window position equals the one read. Web commands reach the same router the window uses.